From Python, the board can only be reached through the simulator, a replay, or the parallel port. Users with the board wired to a Linux SPI controller (such as /dev/spidev0.0) cannot open it from Python. They need a constructor for that case.

The Python module builds boards through static constructors. The parallel-port one takes an address or a port device path, puts it into a session::InterfaceChoice, and hands it to PyBoard::Hardware wrapped in PyBoard::Connected. I'll add a sibling constructor, spidev, that follows the same pattern with Interface::Spidev. It takes the device path, defaulting to "/dev/spidev0.0", and the usual settings default of "Qvin27319.cfg". I'm keeping it as a separate static method, not overloading the parallel one with a mode argument, because its argument types are distinct and the docstring can state the wire format: mode 1, 1 MHz, 16-bit frames. The native side probably already supports the Spidev interface. That needs a look, as do the type stubs and the docs.

An empty path can't name a device, so I reject it up front with session::Error and qvin::kBadInput. That gives a clear message instead of a failed open later. A test should check that an empty string raises the bad-input error. Opening a real device needs hardware, so that path can only be smoke-tested where one is present.